Two problems with the FTP control connection. A server that trickles out a reply a few bytes at a time, or keeps sending preliminary replies, can hold a command or the login greeting open far past the reply timeout. A server that echoes the password puts it into traces and error texts. Every wait for a final reply should end at a fixed time, and the password should never show up in what gets traced or kept.

Today ControlChannel::ReadReply sets its deadline from ActiveFtpTimeouts().reply on every call. Within a single call, bytes that trickle in still end at that one deadline. But FtpConnection::Command, and the greeting loop in Login, call ReadReply again after each preliminary 1xx reply, so every preliminary reply starts the clock over. I will add an overload that takes a Deadline, and keep the old signature as a thin wrapper that computes the deadline from the reply timeout. Callers then compute one deadline before their loop and pass it to every read, so the final reply has to arrive by that time.

For the password, the channel keeps a secret_ string, set through SetSecret right after connecting. It masks every reply line with MaskSecret before tracing it. Because the lines are rewritten in place, the masked text is also what the caller keeps. Masking has to happen on the raw lines, before any display rewriting that replaces control bytes with '?'. This also means the password now lives as long as the session does. Tests should cover a server that sends preliminary replies forever and confirm it still times out, and an echoed password that must be masked in both the traces and the reply text.